Parsing a large M3U playlist from a memory-mapped file keeps every page of the file resident until the parse ends, so peak memory grows with the file size. The parse should give back the text it has finished with, and the resulting catalogue must stay the same.

Today the UTF-8 overloads of parseM3uText take the bytes and run the templated parse. For a large text it runs two EntryReaders, the second on a helper thread from a cut near the middle. Nothing tells the caller which parts of the mapping are finished, so a mapped file stays fully resident. My plan is a new overload that takes a callback. The readers call it, from both threads, with each span they are done with. A caller with a mapping can then release those pages, for example with a madvise-based letGo. The callback only makes sense if records own copies of their texts and never point back into the bytes, so the overload has to promise that. It is UTF-8 only, which is why the hook is wired under a sizeof(Ch) == 1 guard.

The callback runs on two threads at once, so it must be thread-safe and must not assume any order. While I am in here, I will reserve room in the first half's channel and movie lists and move-append the lists in mergeInto, to cut peak copies.

The test builds a playlist of about 20 MB so the parse splits in two. The callback checks each span lies inside the buffer, then zeroes it at once, and collects the spans under a mutex. The test then asserts at least two spans came back, and that channels, movies, series, icons, EPG ids and channel and movie categories all match a plain parse.